On the PostgreSQL driver, CREATE on a file that another station still has open is not refused: it can replace the table under that station and wipe its records. CREATE should fail with error 32 and leave the table and its rows as they were.

The PgsqlTest case GetByKeyAndPointerAndDuplicateKeysWriteNothing is where a table already has five records and gets a sixth after a refused duplicate ADD. That makes it a good place to check that a second Table on the same path, "C:\DATA\Kel.kel", cannot recreate the table. A server-side DROP probably does not help while the first station is open but idle outside a transaction, because nothing on the server would block it. So the refusal has to come from a session lock that OPEN takes on the table's name, which CREATE checks, and not from the server's own table locks. The driver's header comment should say so next to the OPEN lock modes.

The test calls Vrn$FILE_CREATE on the second handle and pins two things. Vrn$ERRCODE must be 32, the same code as a lock not had in time. The row count in kel must stay at 6, so nothing was dropped or truncated. I also shorten the last added CODE from "foxtrot" to "foxtro", probably so the value fits the key field. That way the row count does not depend on how the driver treats an over-long value. That ADD must still return 0, which shows the table is still writable after the refusal.